The speed check and the transfer code each accept a decimal byte count with their own rules: the speed check has a private checker and the transfer side has its own parser. One shared rule is wanted so both read sizes identically and cannot drift apart.

Today `parse_size` lives in the transfer code and is declared in that module's header. It accepts an optional "+", then at least one ASCII digit, and rejects any value past UINT64_MAX. Its failure texts match the standard integer parser's. The speed check has a separate `is_u64_decimal` built on `std::from_chars`. It aims at the same rule, but it is a second copy that only answers yes or no. I'd rather not make the speed check include transfer internals. So I'm moving `parse_size` into namespace `model`, next to `hex_encode`, with its declaration and comment in the model header. The speed check can include "model/runtime.hpp" and call `model::parse_size`, testing the result as a boolean.

With that move, the transfer-side definition and declaration go away. Its calls in `validate_file_specs`, `new_transfer_entry`, `receive_file` and `accept_transfer` become `model::parse_size`. The speed check drops `is_u64_decimal` and `<charconv>`. Other callers of the old unqualified name probably exist and need a search. Tests should cover:
- "" and a lone "+", each with its message;
- embedded signs or spaces;
- leading zeros;
- exactly 18446744073709551615 accepted and one above it rejected as too large;
- a metric with bad bytes still giving BAD_METRIC_TEXT.